A modal form should put the keyboard where the script asked for it. If a script focuses one of its fields before showing the form, typing should start in that field. If the script focuses nothing, typing should start in the form's first field. That has to hold even when the form has no buttons at all, both with no window manager (a kiosk till) and under openbox. Today a form without a button to press does not reliably start with the keyboard in a field, so what the user types at once goes nowhere.

The X-driven test of the customer form builds a modal form with a name field, a phone field and two buttons, 取消 and 确定. Its header comment says the keyboard starts in the first field. The form never asks for that, so the test only holds as long as the form picks that field by itself. There is no case for a form made of fields alone, so nothing checks where the keyboard lands when there is no button to press. The wanted rule is that the field the script focused wins, and the first field is the fallback. I need to look at how the form picks its initial focus when it is shown modally. The buttons probably shape that choice, and it probably does not look at a focus() the script made before showing.

I want the form to honour a focus the script has already set, and to fall back to its first field only when there is none. I prefer this to always forcing the first field, because that would override a script that deliberately starts elsewhere. I also prefer it to leaving focus to the window manager, because the kiosk case has no window manager to do it.

The customer form should then do what a real script does. It calls focus() on the name field before showing, and the header comment should state the rule as "the field the script focused, or else the first one". The existing expectations about where focus ends up stay as they are.

I also want the Return handling checked on a field with no handler at all. So the name field gets an OnEnterPress handler only in the case that keeps Enter, and that handler sets FocusNext to false. The default cases then show that moving on is built in and does not come from a connected handler. The observation moves to the phone field. Its OnEnterPress handler notes where the focus is, and its OnKeyDown notes the key down that follows a Return. The comparison then runs in every case, not only when a string is expected. An empty expectation now asserts that the phone saw no Return at all.

The "Return in the phone" case changes to Return, 1, Return. The digit typed in the phone comes before any Return there, so the key-down filter ignores it. The phone then records "enter in phone" and afterwards "keydown in 取消". That pins down the order: OnEnterPress sees the focus still in the field, and the key down arrives once focus has moved. The other cases never reach the phone with Return, so they expect nothing.

The new test builds a 300 by 120 form with two bare TextEdits and no buttons, and it runs with no window manager and under openbox. From inside the modal loop it waits, within kPatience, for the keyboard to be on the first field's line edit. Then it types "ok" through XWindows, waits for that text to land in that field, and closes the form. It checks both steps and that the form is gone afterwards. Typing checks that the keys really land in the field, not only that focus is reported there.